Players want a practice mode that starts a game directly at one chosen section of the stage, with that section's music, instead of always starting at the first half. The game should not play on past the section, so a practice of the first half stops once the second half takes over. This matters because it lets players drill hard parts and record replays of them without replaying the whole stage.

Right now resetSession always builds a fresh STAGE1F, stops the title music and leaves the stage music to the usual flow, and update simply lets stage->advance() swap in nextStage() when the first half finishes. When practiceSection is set, I want resetSession to build the practised section's starting stage and play that section's music. Ending works differently by section. For sections that end with the first half, I note when the hand-over happens by setting a firstHalfHandedOver member when advance() yields a successor. At the top of the next update I switch gamePhase to the new PHASE_PRACTICE_OVER and return. Doing this one frame late, not at the moment of the swap, means the hand-over frame runs and gets recorded like any other, so a replay ends the same way it was played. The flag has to be cleared in resetSession, or a retried game would end at once.

A stage with no successor stays current and must not set the flag. Other files need work too. EventControl has to handle the new phase and turn it into the save question, or the end menu when watching. The clear screen and game-over banner need the same redirect, and replay slots need to carry the section. A test should check that every way a practice ends leads to the save question, headed by the section, with the stage music stopped.